When the character page shows a drawing that was never stepped into the stored record, Download and Save both leave that drawing out, and nothing says so. A save finishes with no message. A download reports only a plain success. Users then think their latest character drawing reached the display or the file when it did not. After a download, the user also gets no word on what the display actually holds or what to do next. The program should say when the shown drawing was left out of a save or a download. It should also give a fuller download report based on what the display reports back.

Right now Download_Click calls Transfer::downloadThenPause. On success it shows Messages::downloadOk(), and on failure it shows the error sentence. Save_Click writes m_config.image().configBytes() and reports only write errors. In both paths, the assembled image comes from the stored character records. A drawing that is shown in the CharacterEditor but not yet stored is silently dropped. The information needed to catch the silent drop is in the editor: it knows whether it matches its record (matchesRecord()) and which character it shows (number()). Nothing asks it that before a transfer or a save.

I'll add a private helper, omittedDrawing(bool isDownload). It returns an empty string when the editor matches its record. Otherwise it returns NextSteps::omittedDrawing(number, isDownload), so the wording can differ between a download and a save. In Download_Click I'll call it before AssembleImage, so the note reflects what the user saw before assembly. I could instead store the drawing automatically, but that would change the image behind the user's back. The current test also expects the save to keep the old record. For the download, I'll switch to downloadCheckThenPause with ReadBack::Ask, so the display is asked what it holds before the port closes. The resulting Transfer::DownloadCheck feeds NextSteps::downloadReport together with target.settings and the omitted note. m_check.noteDownload stays tied to success. In Save_Click, the note appears only after a successful write, so it never stacks on a write error.

The header needs the new declaration. The file test savedFileLoadsIntoFreshStart must now expect exactly one message, starting "The drawing of User Defined Character 2 was left out". The saved bytes should still equal the file contents. Download tests probably need updating for the new report text, which is worth checking.